When the service runs on the settings file, `horalign-cli config` writes the file behind its back, so the change does not take effect at once. Settings changes should go through the running service. On Linux, users also want a `status` command that shows the service's rows, devices and settings.

Today StoreSettings writes each value straight into the RegistryStore, calls SettingsWritten, and returns a bool. ConfigCommand turns false into kExitSettings. That is fine when nothing else holds the file. When the service runs on it, though, the service owns that state, and a direct write bypasses it. A bool also cannot carry the exit codes a service exchange can produce. So I am changing StoreSettings to return an exit code. It first tries ChangeThroughService, which returns -1 when no service runs on settingsPath. Any other value is the code I pass on. Otherwise it falls back to the direct write and returns kExitSettings or kExitOk. I could have left the bool and made the service path a separate branch in ConfigCommand, but map and unmap probably store settings through the same helper, so the choice belongs here.

Every caller needs a look, since a bool-to-int change quietly flips truthiness. ConfigCommand now returns any code other than kExitOk. I am also declaring StatusCommand and routing "status" to it in main. Tests should pin down three things: the fallback path still writes the file and returns kExitOk, a write refusal yields kExitSettings, and a non-negative code from the service is returned without touching the store.